When a technician runs a long query in the query window, the window freezes until the server answers or the command timeout runs out. The setting defaults to 300 seconds. There is no way to stop a query that was started by mistake or is taking too long, short of killing the program. The window should stay responsive while a query runs and offer a Cancel button. Cancelling should end the query quickly with an error saying it was cancelled, and it should leave the rows already shown in the grid. The next query should then run normally.

Today btnExecuteClick calls TReadOnlyQuery::Open directly on the GUI thread with the connection string, the script and the CommandTimeout setting. It blocks until Open returns. Nothing can paint or react in the meantime, so a cancel button would never be clicked. The blocking call itself is the cause, so Open has to run somewhere else. The window also needs a handle that can reach the connection while the statement executes.

I'll run Open on a std::thread. The GUI thread spins a local QEventLoop, and the worker posts a queued quit to that loop when it finishes. Then I join the thread. A window-modal QProgressDialog shows after a short delay, and its canceled signal goes to a new CancelQuery slot. A TQueryCanceller, held in a shared_ptr member, carries the cancel request. It attaches to the connection only while Open runs, which means a late Cancel does nothing once Open has let the connection go. Open also checks Cancelled() before sending the statement, so a cancel that arrives between setup and execution still counts. TQuery::Open has to record the executing statement handle so that the connection's Cancel has something to interrupt.

I considered QtConcurrent or a QFutureWatcher, but a local loop keeps the rest of btnExecuteClick unchanged: the result still arrives as a unique_ptr and the same error path runs. The local loop lets a second Execute click re-enter, so I return early while FCanceller is set. The worker captures the canceller and the connection string by value, and the rest by reference, which is fine because the function joins before returning.

The test should start a WAITFOR delay and cancel it on a timer. It should check that a "DB Error" box mentions cancel, and that the query stopped well before it would have finished on its own. The earlier rows should remain, and a following query should succeed.